Importing a track into the library is not crash-safe today. The file is copied into place first, and only afterwards is its row written. If the run is killed between the two steps, a file sits in the library folder with no row. If the table refuses the row after an overwrite, the copy stays and the replaced file's row is already gone. After any interruption, the next open should find one of two outcomes: the new file with exactly one row, or neither of them. A replaced file's row should leave the library along with that file.

Right now the importer calls platform::CopyTrackFile to put the copy at its final name. It then removes the replaced file's row with RemoveLibraryTrack. Only after that does it read the tags of the placed copy and call AddTrack. If AddTrack fails, it deletes the copy when nothing was overwritten; otherwise it leaves the copy behind. Every gap between these steps can leave the library folder and the table out of step. Reordering the steps does not fix this. Writing the row before copying would name a file that may never arrive. Writing it after copying is the current gap.

My plan is to give TrackLibrary an AddCopiedTrack that drives the copy itself. CopyTrackFile will build the copy whole under a temporary name beside `to` and call back before renaming. In that callback I stat the temporary file and read its values through the caller's valuesOf. I then point the row at `to` and commit the row and a copy note together with db_.BeginCopy. Only after that commit does the rename happen. The note carries no old path, so noteProblem has to accept an empty From for a file note, and insertNote has to bind "" for it. That way recovery at open can tell whether the copy took its place.

BeginCopy inserts the row without going through insertRecord, so I am splitting the ID bookkeeping into tookID. I am also pulling gaveBackID out of DeleteRecord so the row can be taken out again when the copy fails after the commit. If that removal fails too, the note stays and the next open removes the row. The list-side work in addTrack (thumbnail, search feed, list row) moves into listNewRow, which runs only once the file is in place. A replaced row that the table keeps is reported through RowError() while the call still returns the position.

Tests should pin down four cases. Overwrite::No onto an existing file returns -1 with TargetExists and adds no row. A failed rename leaves no row. A successful call stores the copy's LastChanged and FileLength under `to`. A copy note with an empty old path passes validation at open.